Today a worker can be booked for more than 24 hours on a single day. Shift records and household work entries are each saved without checking what else is already recorded for that worker on that date. Saving a household work entry, whether new or changed, should be refused with a clear message when it would push the worker's day past 24 hours.

TForm24::Button1Click validates the hours field and the price. It then opens a transaction and writes the entry and its day cells. Nothing in it looks at the worker's other bookings on that day, so the day can hold 16 hours of shift records plus 10 of household work without complaint. The same 24-hour rule is needed in the shift record editor, TForm11. So I want one shared helper in timesheet/day_hours, refusedPastADay. It takes the database, the worker id, the worker's name for the message, the day and the new hours. It also takes two ids to leave out: one for a shift record and one for a household entry. It shows the message and returns true when the total would exceed 24.

For this form, a new entry (Tag == 0) uses list.listDate(). A change keeps the entry's own d_date and passes the entry's id, so its old hours are not counted twice. The check must run before the transaction starts, so that a refusal writes nothing. The shift record id passed here is 0.

Tests should cover an existing 20-hour shift record plus 5 new hours. That is refused with the exact message naming the worker, the date, 20 h and 25 h. They should also cover a change to an existing entry, which is counted only once.